When the cable is pulled while an alarm image is arriving, the read correctly ends as a timeout and the device stays hidden. But afterwards the alarm-image flag may stay set and Remote control stays disabled, so the user cannot continue. After the timeout, the pending image send should be cleared and the commands that need no device should be usable again.

Today, once the image read times out after the link drops, the test checks that the form is idle, that Label108 is empty, and that Readparameters1 and Writeparameters1 stay disabled. Nothing checks whether the form resets its state when the read is aborted. I suspect the abort path drops the device display but does not clear SendAlarmImage, and does not re-enable the commands that were switched off for the transfer. That would leave Remotecontrol1 greyed out and a stale image send pending.

The fix probably belongs in the timeout/abort handler, which still needs a look. There it should clear SendAlarmImage and restore the commands that need no device, while the read and write parameter commands stay off until a device identifies itself. I am extending this test to pin exactly that split: SendAlarmImage is false and Remotecontrol1 is enabled, while Readparameters1 and Writeparameters1 stay disabled and the label stays blank.